The schedule checks cover the row model and field names, but nothing pins down how times are rendered on export, how null values and header suppression behave, how presets are looked up by name, how column headers are detected, or how reader options such as "no header row" and a custom delimiter are honoured. Edge cases like hours past 24, malformed times and very large hour values can therefore change without anyone noticing. I want these behaviours covered so that the exporter, preset selection, column detection and reader options all keep a fixed, predictable output.

The check program's main currently ends with the field-name round trip: every RowField maps to its name and back, and "Block" is rejected because names are exact. Everything beyond the model, meaning the exporter, preset selection, column mapping and the reader, has no checks here. So I need to include the exporter and reader headers next to the model header and extend main before check_exit runs.

Time rendering carries the most risk, so I want a table of format, input and expected output fed through format_time with expect_eq. The intended rules are these. HoursMinutesSeconds turns a plain seconds count into an hh:mm:ss string. It does not wrap at 24 hours, so 360000 gives 100:00:00. Text already written as 06:00, or garbage like x, passes through unchanged. HoursMinutes turns 90000 into 25:00 and cuts 6:05:30 down to 6:05 without padding the hour. A dangling 06: stays as it is. Seconds converts 06:30 to 23400 and 1:2:3 to 3723, and leaves a plain 3600 alone. A four-part value is returned untouched. Two cases need a closer look. "xx:30" gives 1800, so a non-numeric hour counts as zero instead of rejecting the value. "4294967295:00" must give 15461882262000, which means the hour arithmetic has to be wider than 32 bits. If the current implementation disagrees with any of these, I fix the implementation so the table holds.

The Seconds format can only be reached through a configuration built in code, so I build an ExportConfig from with_columns inside an immediately invoked lambda. I set the time format, use "NULL" as the null value and turn the header off. The columns are start_time, end_time and an unknown "nope". A row made with the existing row helper, with start 06:30 and no end time, should give 23400, NULL, NULL from row_to_record. The unknown column should also come out as the null value and not raise an error. Exporting a one-row Schedule should give exactly one line with no header and a trailing newline.

For presets, preset_from_name must accept "HASTUS_LIKE" and reject "hastus-like", so the match is exact and does not fold case or dashes. select_export_config with no explicit config and the preset name "x" must fail with the message "Unknown preset: x". I pin that text because users see it.

For detection, I feed the canonical field names in reverse order. Iterating down from kRowFieldCount exercises the order without needing a shuffle helper. Every field must map to the header of the same name, and size must equal kRowFieldCount. Headers that match nothing, such as x and y, must give an empty mapping.

On the reader side, has_headers set to false means the first line is data. Both lines should become rows, and because the default mapping has no header to match against, block stays absent. I check this explicitly because it is easy to half-apply a mapping by position. A semicolon delimiter should parse block;trip_id into a single row whose trip_id is T1. Both reads go through read_str, so the checks need no files on disk. Other parts of the project may need to change alongside this; I still need to look at whether format_time, the preset lookup and the read options already expose exactly these names.